Every window class the fake Excel registers paints its background in the button-face colour, including the workbook desk (XLDESK) and the sheet window (EXCEL7). Real Excel shows the sheet area white. The workbook area should paint white, as a sheet does, while the other windows keep the face colour.

RegisterClasses fills a WNDCLASSW for each class name, with DefWindowProcW as the window procedure and the arrow cursor. It then sets hbrBackground to COLOR_BTNFACE + 1 for every class. So the desk and the sheet window look like dialog chrome and not like a spreadsheet. The fix is to choose the system-colour brush from the class name. XLDESK and EXCEL7 get COLOR_WINDOW + 1, and every other class keeps COLOR_BTNFACE + 1. I compare names with lstrcmpW, which is exact and case-sensitive. I also add a short comment that says why the sheet area is white.

The value is an int, and hbrBackground is a pointer. I cast it through INT_PTR before the reinterpret_cast to HBRUSH, so the integer widens cleanly on 64-bit builds. The existing check that throws when RegisterClassW fails stays as it is. A test could check the brush that each registered class reports: COLOR_WINDOW + 1 for XLDESK and EXCEL7, and COLOR_BTNFACE + 1 for the rest.